The benchmark and tests look up forms through static names on each form class, such as frmD3Tweak::formName. So they must include the form classes just to reach a string. Form names should live in one shared place. Any code that opens or checks a form should use that place, without depending on the form class itself.

This benchmark clicks the welcome dialog's Yes button over many runs. Each time it calls forms.loaded(quenzar::frmD3Tweak::formName) to find the main window. After closing it and flushing DeferredDelete, it checks again that the form has unloaded. Taking the name from the class ties the lookup to the frmD3Tweak header. The same coupling runs through the tests that show, load or define forms. Those tests also include the forms registry and form design headers from platform/, which is probably not where they belong. I'll move the names into a shared forms/formnames.h header, together with the registry headers under forms/. Every caller then uses formnames::frmD3Tweak, formnames::frmFirst and formnames::frmEdit.

The names are probably no longer plain QStrings. The accessibility test's data rows now need .toString(), so those rows must convert explicitly. This benchmark only passes the name to loaded(), so it needs just the new include and the swapped identifier. The existing checks still pin the behaviour: the window is found after the click, and it is gone after closing. I still need to check that frmD3Tweak's own header still compiles, since it stays included here.